The LSS request and fast-scan fuzzers run the library's engine on real time. A helper thread pokes the driver every half millisecond, time-outs and answer windows are wall-clock, and a run the machine was too busy for is quietly retried with a longer window. The same input can therefore take different paths on a loaded machine, a real fault can hide behind a "spoiled" run, and long waits cost real time. Each input should take exactly the same path however busy the machine is. Time should pass only when the harness lets it, so checks on undisturbed runs can fail outright.

Right now `EngineScene` resets the library state, starts a test bus in mode 1, starts the engine and registers the log. When the driver has a `WakeReceive`, it also starts a ticker thread that calls it every 500 µs. The reason is that the engine's loop waits up to 10 ms for a frame before it checks its clock again, so without the ticker a time-out of a few ms would stretch to 10. On top of that, the fuzzers pass real-time windows, wait with `awaitCompletions` against a 20- or 30-second limit, and throw `Spoiled` when an undisturbed run misses. `runWithLongerWindows` then runs the input again with the next window. `CloseAfterFrame` also sleeps 50 ms on the sending thread so that the close can get in first.

The root cause is that scheduling decides which path an input takes. Any time-out may fire, or not, depending on how quickly the OS hands an answer on. The retry ladder only lowers how often that happens and turns real failures into noise. I don't want to tune the tick or widen the windows. I want the engine to read a clock the scene owns. So the scene holds a `SimulatedClock`, installs it with `drennic::setEngineClock` before anything starts, and drops the ticker thread and its mutex, condition variable and stop flag. Time then moves only through `runUntil`. It steps the clock `stepMs` at a time, and each step happens once the library has done all that was due, until the predicate holds or the limit passes. Once time is simulated, the wake-ups have no job left.

The step size matters. A 1 ms step sees every time-out as it comes. A 10 ms step matches the driver's own wait and gets through long waits quickly. 2 and 5 ms sit in between. I'll pick the step from the input's length modulo 4, not from a script byte, so that no existing byte in the corpus changes meaning. `setStepMs` lets each fuzzer apply that choice.

Closing is the tricky edge. `Hardware_Close` or `CANopenDLL_Shutdown` may wait for a sequence the engine is running, and that sequence waits on the clock. If I call the close on the harness thread, nobody advances time and it hangs. So `closeWhileTimePasses` runs the close on its own thread. It registers that thread with the clock through a `drennic::ClockThread` ticket, so the clock counts it among the threads it waits for. It then advances 1 ms at a time until the close is done or `advance` returns false. The destructor only takes that route when `engineRequestPending()` or `fastScanRunning()` says something could still be waiting. Otherwise it closes directly. The clock member is declared ahead of the other members so it outlives the library's threads, and the library is closed in the destructor body before any member goes away.

The two fuzzers need to change to match. They get a fixed window (2 ms for the scan, a 10 ms response time-out for requests) and end limits in simulated milliseconds (60 000 and 20 000). Their `awaitCompletions`/`awaitDrained` waits become `runUntil`. A close after a chosen frame runs time until the request ends or `closeAfter.wasReached()`, and it closes through `closeWhileTimePasses` only if the request has not ended. `Spoiled` and `runWithLongerWindows` go away, and the undisturbed checks become plain `FUZZ_CHECK`s. `CloseAfterFrame` drops its 50 ms hold and just marks the frame on the sending thread.

A test should pin down that the same input, run twice, gives identical event logs and traffic. A close that lands mid-request or mid-scan should finish rather than hang. Each of the four step sizes should reach the same verdict on an undisturbed run. And a deliberately broken answer on a clean run should fail at once instead of being retried away.